When a grid cell uses the grid drop-down editor and its list has no rows, opening the list with Alt+Down and pressing Enter wipes the cell. The list's Enter picks "no item", which clears the edit's text, and a second Enter then stores that empty text over the cell. With an empty list nothing has been chosen, so the cell should keep its text. When the list has rows, Enter should still put the highlighted row into the cell.

In TCustomExGridDropDown::ChooseRow, when FUseItems is set, the code calls SetItemIndex(ItemOfRow(ARow)) without any check. If the list has no items, the only row is a blank one that maps to no item, so the index passed is probably negative. Setting that index empties the edit's text. That empty text then looks like a real choice, and the editor's Enter writes it over the cell. The path without items, which sets the index to ARow minus FGrid->FixedRows(), is a separate case and I leave it alone.

My fix is to call SetItemIndex only when ItemOfRow returns an item at or above zero. Otherwise ChooseRow does nothing, and the edit keeps whatever it held. I thought about catching the empty text later, at the point where the cell is stored. That would wrongly block a deliberate empty value, and the real mistake is earlier: treating the blank row as a choice. Refusing the choice at its source is narrower. The popup should still close on Enter, which I expect the caller to handle whatever ChooseRow does, but I want to confirm that.

The test runs both cases on one grid drop-down column with the cell starting as "Pump". In the first case the list has rows "Valve" and "Sensor". It opens the list with Alt+Down, checks that DroppedDown is true, presses Enter, and checks that the edit text is "Valve". It then presses Enter again and checks that the editor has closed and the cell reads "Valve". The second case repeats this with an empty list and expects "Pump" in both places.